When a calculation or verification run is stopped partway through a large file and then resumed, the file is read again from its start. With several readers, every file the look-ahead had begun reading ahead also loses its progress. On big files this wastes a lot of time. A resume should read on from where the Stop left each file, provided it is still the same file.

Today TRunAhead walks the tree from the run's node and pushes a TReadJob for each node to TRunReaders. When the look-ahead is reset on a Stop, the readers' destructor stops the threads, and whatever was read ahead is simply dropped. The single-reader path in ReadNode behaves the same way and returns nullptr, so the resume digests from the start. The main window is getting a store of partial digests per node, and jobs are getting an optional From state. So the look-ahead has to take a file's state out of that store when it queues the file, and has to hand back what is still ahead when it goes away.

I pass the store by reference into the constructor and add a destructor that calls FReaders.Stop() and then FReaders.HandBack(FPoints). Stopping first matters: HandBack reads the slots, so no reader may still be writing to them. For a slot that is done, HandBack returns the outcome's partial state. For a slot that was never read, it returns the state the job came with, so that state is not lost. I only Take for records with IsFile == 1. Folders carry std::nullopt, which keeps the store's entries tied to files. Copying is deleted because the look-ahead holds a reference and owns a destructor with side effects. A test should stop mid-file with several readers and resume. It should check that reading continues from the kept offset, that queued but unread files keep their handed-in state, and that a changed file is read again in full.